Run endings are described by a loose message and a bare integer code, and the switch for "this end closes the run" is named after command-line mode, though gang stations use it too. Endings should be one typed result with a well-named "final" switch, so scripts and ledgers stay consistent.

Today RunEnd::FinishRun takes a message, an int code and a cause. It decides whether to say why by comparing against kCodeFault and kCodePortMissing, and it closes the window when commandLineMode is set. PortRun sets commandLineMode only because every one of its ends is final, even though there is no command line there, and it copies runEnd.exitCode as the gang event's code. I want FinishRun to take a single RunResult holding an ExitCode enum, the message and the cause. The flag becomes endsAreFinal, because finality is what it controls. Observers get the whole result through ReportEnd. The process exit code and GangEvent::code stay integers, derived with StatusOf, so existing scripts still see 200 and 300.

Every caller has to follow: the help path (HelpShown), bad arguments, both mains, the station, the controller tests and the Qt test. This fault-matrix test must compare StatusOf of the observed end's code against the expected number, and it must still check that exactly one end arrives within the tick bound.